Today, when a handler frees the open dialog's window during the modal run, the window is still held until Execute returns. Freeing it does not end the run as expected. The same happens in the other skinned dialogs and the message box. The wanted behaviour: freeing the window from a handler ends the modal run cleanly, with no access to the freed window afterwards. The dialog object itself should still stay alive until Execute returns.

Right now Execute places a TDispatchGuard on both the dialog and the form. The form guard keeps the window whole until Execute returns, whatever a handler frees. That means a handler that deletes the form doesn't end the modal run. I want to keep the guard on the dialog and drop the one on the form. Once the form can really vanish mid-run, any code that runs after ShowModal can no longer assume it still exists. So I track the form with a TWeak<TvlOpenDlgForm> instead. KeepResults runs only while the form is alive. The finish lambda still calls OnClose and clears FDlgFrm, but it deletes alive.Get(), so a form that is already gone becomes a delete of null and not a double free.

The same pattern goes into the select-directory dialog, which should skip reading size and path; the message box, where the finish step must not read the check box and returns early if the form is gone; and the select-skin Run, where the run counts as not confirmed when the form is gone. A test should free the form from a handler during ShowModal. It should check three things: Execute returns without touching freed memory, OnClose still fires, and no results are kept.